Printing the care sheet has several annoyances. Each print opens the dialog on the default printer again, even though the care sheet printer is often not the default, so users must pick it and set it up every time. Text selected in a field sometimes prints as a dark block over the text. After a print, the window does not always return to the height it had before, especially when its stored placement cannot be read. Printing should remember the chosen printer and its settings for the rest of the session, never print selections, and always give the window its height back.

Today btn_IMPRIMERExecute builds a fresh QPrinter in HighResolution mode on every call and passes it to dialogs().print. Whatever printer and settings the user picked are therefore lost when the function returns. The next print starts on the system default again. For a sheet that usually goes to a non-default printer, that is the main complaint.

The fix is to keep one QPrinter alive for the window's lifetime. Adding a member would mean touching the form's class declaration. A static would be shared by every window, and it would outlive them, possibly even the application object. A static QPrinter destroyed late is something I would rather avoid. So I attach a small QObject child to the window that owns the printer, and I find it by object name among direct children. The first print creates it, and later prints reuse it. Qt's parent ownership deletes it together with the window.

The dark block comes from the focus move. The code calls Panel_IMAGE->setFocus() to take focus away from the fields. But a line edit only drops its selection on focus-out when its window is active. Right after the modal print dialog closes, the window may not be active yet. The selection then survives, and grab() captures it. I deselect every QLineEdit under Client explicitly instead of relying on focus. Activating the window first would depend on the window manager's timing, so I don't want that.

For the height, restoreAfterPrint currently calls Form_RestorePosition first and then resizes to heightBefore. It also returns early when the print did not succeed. If Form_RestorePosition fails, probably by throwing when the stored placement cannot be read, the resize never runs. The window stays at kCaptureHeight. I reorder the function. The DDG and date-edit restoration for the success case comes first. Then a small RAII guard is created that resizes to heightBefore in its destructor, and only after that does Form_RestorePosition run. The height goes back last in every case, whether or not the placement restore throws. Because the date edits are handled before the placement restore, a failure there no longer leaves them framed off or with hidden buttons. I still need to check that nothing calling restoreAfterPrint depends on the old order. I also need a look at whether the height the window has just before the capture matches what its stored placement holds, as the new comment there assumes.

The print helper that draws the capture also needs care. It should set full-page mode off explicitly, so the painter's origin really is the printable area's corner instead of depending on state left in a printer that is now reused. It should also turn off pixmap smoothing and ask for lossless image rendering. Otherwise a PDF job may store the grab as JPEG and blur the letters. I will also document that the viewport is grabbed at screen resolution in its current scroll position, so the paper gets exactly what the screen shows.

Tests should pin down four things. Two consecutive calls must get the same QPrinter instance, with settings from the first kept for the second. After the print path runs, no line edit under Client may have selected text. When Form_RestorePosition throws, the window must still end at heightBefore. On success the date edits must have their buttons visible again, and framed when mnu_Border is checked.